Several printouts and exports each build their own timestamped output file name. Each picks a folder that falls back to Documents, creates it, and appends "yyyy.MM.dd hhmmss". The copies can drift apart. Every dated output should be named and placed the same way, so files never overwrite one another.

In FrmChangeRecord::print, the PDF branch picks m_pdfFolder, or AppInfo::documentsFolder() when that is empty. It then calls QDir().mkpath on the folder and builds "<kTitle> <yyyy.MM.dd hhmmss>.pdf" with QDateTime. ExpiryPrintout::pdfPath, LedgerBankbook::open and SmsLink::saveCsvIn repeat the same pattern, the last one for a CSV. The duplication is the problem. Any change to the folder fallback or the timestamp format has to be made in four places.

I'm putting one helper in AppInfo, next to documentsFolder, that takes the folder, the name and the suffix, creates the folder if missing, and returns the dated path. I'm not adding a shared base class, because the callers are unrelated classes. Each call site then becomes a single line, and QDateTime and QDir drop out of this file's includes. The bankbook passes document and vehicle joined by a space. A test should check the empty-folder fallback to documentsFolder(), that the folder gets created, and the exact "name yyyy.MM.dd hhmmss.suffix" shape.